When taking back a save fails, the message always ends in "nichts geändert". That is false when the logbook's change stopped half way and is only taken back at the next opening. Likewise, when the undo is done but not yet marked in the history, the user isn't told that this is caught up later. The messages should say what actually happened to the route.

Today `outcome` renders `UndoOutcome::Failed` as "fehlgeschlagen: %1; nichts geändert". That suffix asserts the route is untouched. But `undoInLogbook` can now throw `UnfinishedChange`, meaning the change stopped half way and is repaired at the logbook's next opening. `undoSaves` catches that separately and sets `result.unfinished`. So the Failed text has to branch. When `unfinished` is true, it should only give "Zurücknehmen fehlgeschlagen" plus the detail, since the store's own message explains the half-finished state. Otherwise it should say the route is unchanged ("der Weg ist unverändert"). I put that fact in this place, not in the stores' messages: a taking back's message now tells only its cause, and the history's undo adds what it means for the route. I'll note that in a comment.

The `NotMarked` case gets a similar fix. The undo happened but the history entry isn't marked yet, and it is caught up on the next opening of the history, so the text should say "noch nicht vermerkt" and mention that. The store tests adjust too. For put-back and delete they should expect a failure message that mentions neither "beim nächsten Öffnen" nor "gespeichert", and check that the tables are unchanged in that case.